Right after the knob panel refreshes its preset state, the view holds back live edits for a moment, and that is intended. But jobs the user starts in that window, such as saving the edit buffer to a slot, swapping two presets or importing a full preset file, can be dropped or left half done. The user then gets no reliable result. These jobs should always finish: the data is written, committed once and the preset is reselected, with a success message, even straight after a refresh.

After PresetChange the view clears m_sendEnable so that live knob edits are not sent while the editor catches up. The explicit jobs (onSaveIndex, onSwapIndex and the import-all button) end by reselecting a preset. The view's own sendSelect goes through SendData, and SendData is probably the path that honours that gate. So a job started in this window can write its record or table and then lose the select, or be held back completely. KnobPanelView::timerEvent also returns early for any timer id other than m_timerId. A timer the base class relies on, possibly the one that re-enables sending or drives queued work, never reaches BaseProductView::timerEvent. I still need to confirm how much that matters here.

I do not want to lift the live-edit gate, because it is there for a reason. I will forward foreign timer events to the base class, and I will compute the select address in one place, ViewJobs::selectAddress, so that the job path's select and sendSelect cannot drift apart. Whether each job's select bypasses the gate still needs checking job by job.

The test needs a data row for each job: save, with a 21-byte record, swap, with a 756-byte table, and import all, with 758 bytes. It calls PresetChange, asserts that m_sendEnable is false, clears the log and runs the job. It then pins down exactly two writes to flash type 4, the first with the expected length, one commit, one select, a committed table equal to the live table, and a toast containing "successfully". Selecting preset 4 beforehand makes the swap of 4 and 6 touch the active preset.